Today the fast natural sort of a folder's names exists only inside the folder scan. Other code that needs to order a large list of names as a file manager would has to re-sort with NaturalLess, which is slow for very large folders. Make the same fast ordering available from the natural-order module.

Right now ScanFolder sorts names with its own machinery. It builds each name's key once with AppendNaturalSortKey into one shared buffer. Each sort item holds the first 16 key bytes as two big-endian uint64 heads (via BigEndianHead), plus the key offset, key length and original index. Only when both heads match does the comparison fall back to the full key, and on equal keys to the raw names. All of that is local to the folder-listing file, so nothing else can reuse it. I'm moving it, unchanged in behaviour, into the natural-order module as a function returning the sorted indices as uint32. I'm also moving BigEndianHead into its anonymous namespace. The header needs cstdint and vector, and the implementation needs algorithm.

ScanFolder then calls the new function and uses order[k] directly where it used .index, including in the prefetches. The risk is disagreement with NaturalLess. The test should sort a few hundred names with NaturalLess and compare the result against the index order. Those names should mix long shared prefixes past the 16 head bytes, case variants, extra zeros, multi-byte characters and empty stems.